Every setup wizard page creates its full set of widgets as soon as the page object is constructed, even if the user never reaches that page. Pages should create their controls only when they are first needed, so the wizard starts faster, while each page still looks and behaves exactly as it does today.

Right now the CSetupPage constructor builds the whole frame: the CArtPanel for the motif, the Back and Next buttons and the layouts. Each subclass then fills in its own groups in its own constructor. So the wizard builds every page up front. CPageView offers buildWhenNeeded(), which probably defers construction until the page is first needed. To use it, the frame code has to leave the constructor and move into a build() override. That override can then call a virtual buildBody() that each form implements. This cannot stay inside constructors, because a virtual call made from the base constructor would never reach the subclass. The motif is only a constructor argument today, so I store it in motif_ next to backKind_. Every form moves its body code from its constructor into buildBody() and declares the override in its header.

One thing still needs a look: refresh() or OnNext() might touch members such as name_ before the page is built. A test should check that a newly constructed page has no child controls. It should also check that the page builds exactly once when first needed, and that afterwards the Back button carries kBackInert or kBack according to the Back kind.